The report commands object can open the cards manager and stop a report, but the other report commands (PDF List Report, Full report, HTML Report, Save to HTML, and printing the selected items) cannot be run through it. That means they cannot use the same prompts, stop request and grid context, and tests cannot drive them with scripted answers. These commands should be runnable from the report commands object, using its prompts and stop handling, so they behave consistently and can be tested.

Right now this class holds a Context with providers for the grid, the window, the data file, settings and storage. It either owns its own dialog prompts or uses prompts it is given, and keeps an m_stop flag that stopReport sets. The report interface is gaining pure virtuals for the PDF list, full report, report-page-loaded, HTML report, save-selected-to-HTML and print-selected commands, so this class has to implement them. The full report and printing render in the item preview's layout, so Context needs a preview provider. That provider may return null, and the HTML export then gets no template text. I keep a PdfListReport in a unique_ptr. FullReport is a QObject parented to this object, because its run finishes asynchronously when the hidden page loads and reportPageLoaded forwards to it. I also expose it through fullReport().

setPrompts now has to pass the chosen prompts and window to the full report, so the early return in setPrompts goes. stopReport also has to ask the full report to stop. Every start calls clearStop. For the HTML export I add an overload that takes isSelected and a row list. saveSelectedToHtml collects the selected grid rows in model order and does nothing when there is no grid or no rows are selected. The main window's matching slots probably should forward here, and that still needs a look. Tests should check three things: replacing the prompts reaches the full report, a stop request is cleared when the next report starts, and save-to-HTML passes only the selected rows, in row order.